A warm start takes longer than it should before the main menu appears, and nobody can tell which part of loading is to blame. Start-up decodes the play screen's board frame, sand box, selector and a few other pictures up front, although the main menu never draws them. It also presents a loading frame after short steps, which can make start-up wait on the display's refresh. I want start-up to stop paying for those, and I want the frame benchmark to be able to report what each load step of a warm start costs.

Today `CGameServices::Load` runs the steps in `kLoadSequence` one by one. After any step with a `frameAfter` value it calls `LoadingFrame`, which renders the loading picture and presents it every time. `LoadSharedTextures` loads every table entry right away, through `LoadTexture`, `LoadTextureForAlpha` or `LoadTextureAutoFormat` depending on its loader. The big star is then decoded only to be released again at once. The sequence table holds only member pointers and frame positions, so an outside observer cannot tell which step has just finished.

There are two separate costs. First, the device presents at most once per refresh and holds back a frame that comes sooner. Several loading frames sit close together, for example 0.0 after `LoadLoadingPicture` and 0.025 after `LoadQuestLayout`, plus the 0.05 and 0.1 frames inside `LoadSharedTextures`, so presenting each one can stall start-up on vsync. Second, the frame, frame back, selector, sand box pieces, score frenzy star and big star belong to the play screen or the award. Decoding them before the menu is wasted time on the path to the menu. The caps renderer and the totems have the same pattern, and they change alongside this to register their pictures by header too.

For the frames, I throttle inside `LoadingFrame`. It keeps a monotonic timestamp of the last present and returns early while less than a 60 Hz period has passed. The timestamp starts at -1, so the first frame always shows. I stamp the time after `Present` returns, not before, so the time spent blocked in present is not counted toward the next interval. The stamp also moves only when a present actually happens. I prefer this to pruning frames from the table by hand, because the cost of a step varies by machine and the table should keep describing where progress lies.

For the pictures, I add a "when" field to the texture table that defaults to loading at start. The play-screen entries get registered through the device's `RegisterTexture`, which reads only the header. Registration still needs the final format, so `Candidates` entries pick theirs with `ChooseFormat(m_alphaCandidates)` up front. `PlainMip1` keeps its single mip level in both paths. I also fold the switch into conditions on levels and loader. A missing file should still fail at start-up, since the header read fails. The big star stays registered and then released. I still need to check that releasing a texture that was never decoded is harmless, and that its first use later reloads it properly.

For timing, each sequence entry gets a name string. I add a `loadStepDone` callback on `CGameServices` that is called with the step's name after it succeeds, and with "loading frame" after each loading-frame slot. The "loading frame" call happens even when the throttle skipped the present. The benchmark can then split start-up time into steps. The benchmark is moving to a shared `GlGame` helper, which is where it would hook in.

A test should pin down several things:
- The callback fires once per step, in the order of `kLoadSequence`, with "loading frame" after exactly the steps that have a frame.
- A second `LoadingFrame` within one refresh of the previous present does not present.
- The first one always does.
- The registered textures are not decoded before the play screen draws them, yet the play screen renders them the same as before.
- A missing play-screen picture still makes `LoadSharedTextures` fail.